The page that tries to forge submitted form data lives as a large inline string inside one browser window test. Other tests, probably in other suites, need the same hostile page to check that form data sent by the client cannot be spoofed. I want that page defined once in the shared test support code. Then every test uses the same attempts, and a new trick only has to be added in one place.

Right now PageCannotForgeTheFormDataWeSend passes `site.page("/", ...)` a raw string literal holding two forms with ids `real` and `fake`. It also holds a script that patches `FormData.prototype.entries`, the form `action` getter, `Element.prototype.getAttribute`, `Array.prototype.join` and `Reflect.apply`, and swallows `formdata` events at capture. The script defines `window.forge`, which posts a made-up body to `webkit.messageHandlers.tolmiraNavigation`, dispatches a synthetic `FormDataEvent`, and builds `FormData` from the fake form. Any other test that wants this page has to copy the whole literal, and the copies would drift apart. So I'm moving the markup, unchanged, into a string constant in a header under `tests/support`, in the `testing_support` namespace next to the scoped locale helper. A constant fits better than a fixture helper, because it is plain data and callers may not use `BrowserWindowTest`. It should be an inline constexpr so that including it from several test files causes no duplicate definitions.

The test then passes that constant to `site.page` and includes the new header. The rest of the test stays as it is. It still calls `document.getElementById('real').submit(); forge();`, so the ids `real` and `fake` and the global `forge` must keep exactly their current names and behavior. The page text has to match the current literal byte for byte. The assertions that follow should pass unchanged, which shows the move did not change what the test covers.